The political-options query hardcodes 18 as the upper bound for a valid municipality number. The municipality count should come from a single shared definition, so this query stays consistent with the rest of the application if the catalogue ever changes and no longer drifts silently.

Right now sqlOpciones(int municipio) builds a select over seccion and the camposGanador() fields from opc_politica. It adds a "where municipio=" filter only when the argument lies between 1 and 18 inclusive. Any other value falls through to the unfiltered query ordered by municipio,seccion. The literal 18 encodes how many municipalities exist. That is knowledge about the catalogue, not about this query, and other places in the project probably repeat the same number. I want the bound to come from a shared constant, catalogos::kMunicipios in common/Catalogos.h, which the map code does not yet include.

Behaviour must stay the same. The lower bound stays at 1, the comparison stays inclusive, and out-of-range values such as 0 or negatives still return every municipality. That assumes kMunicipios equals 18, and I need to confirm this where it is defined. Other hardcoded 18s in the project still need a look so they can use the same constant. A test should check that municipio 1 and municipio kMunicipios produce the filtered SQL, and that 0 and kMunicipios+1 produce the unfiltered query.